Stopping a script mid-run is covered by two separate tests, one for a WAIT and one for a PAUSE, and each checks only part of what a stop should do. The WAIT case never confirms that the next run starts at once, and the PAUSE case never confirms that the prompt is down, nothing waits on the user, or that only the first row ran. Both cases should be held to the same full set of expectations, so that a stop always leaves the runner in one clean, ready state.

Today the WAIT test loads a WAIT followed by another WAIT, runs, and stops while the prompt is open. It checks that the runner is not idle straight after `stop()`, is idle one tick later, and that the prompt is closed, `waitingForUser()` is false and `rowsRun` is {1}. The PAUSE test loads a long PAUSE followed by a WAIT, stops while `motion.pauseActive()` holds, and checks only that the runner goes idle and the pause clears. It then loads a different script and expects its first row to run on the next tick. Neither test checks what the other one does, so a stop that cleared the pause but left a prompt open would pass.

I'll fold both into one test that loops over the two first rows, "WAIT" and "PAUSE 60000", each followed by a WAIT, with a `SCOPED_TRACE` so a failure names its case. For each case I load the lines, clear `rowsRun`, run one tick and assert that something is holding, meaning either the prompt is open or the pause is active. That either-or guard is looser than a per-case check, but it stays simple and still catches a run that never reached its hold. After `stop()` the runner must still be busy. After one more tick it must be idle, with no prompt, no user wait, no active pause, and `rowsRun` equal to {1}. A parametrised fixture would also work, but a small loop keeps the two cases side by side.

After the loop I keep the existing tail. It loads a single WAIT as another script, runs, and expects `rowsRun` to become {1, 1}. Because `rowsRun` is cleared at the start of each pass, this now proves that leftovers from the WAIT and the PAUSE stops do not block a new script. Probably no production code needs changing, only this test file.